When an extraction callback cancels, the run always ends with a generic "interrupted" error. The installer cannot tell the user the real cause, such as a folder it may not write in. A callback that cancels should be able to name the reason, and that reason, not "interrupted", should be the error the extraction ends with.

Today the payload reader's callback answers a notification with a result. A `cancel` answer to file_begin, file_end or progress makes the extractor throw compress_errc::interrupted, with the same check repeated at each call site. The callback can only say "stop". It cannot say why, short of throwing its own exception through the reader, and I don't want callbacks to throw. So I'll add a `reason` error_code to the notification. A cancelling callback fills it in, and the failure then carries that code, falling back to interrupted when it is empty. A small inline helper in the header throws the right system_error. That keeps the fallback rule in one place.

In the extractor, Report can check for cancel once and throw. BeginFile, EndFile and ReportProgress then stop testing the answer themselves. This also makes a cancel to `started` stop the run, so the callback comment should list started, file_begin, file_end and progress. Answers to finished and failure are still ignored. Tests should pin down two cases: a cancel that sets a reason comes back as that exact code, and a cancel without a reason still gives interrupted.